When an icon-mode list holds thousands of items, laying them all out in one go holds the window thread, so the window stops answering while the labels are measured and placed. Long icon lists should be laid out a batch at a time so the window keeps answering in between. Asking for an item's position, or setting one, must still work for any item at any moment. The positions must match what a one-pass layout would give, and a position that is set must be kept.

Today the icon view wrapper passes position requests straight to rectForIndex and setPositionForIndex. It leaves the QListView in its default single-pass layout, so a map with thousands of devices is measured and placed all at once on the window thread. Qt's Batched layout mode with a batch size, here 1000, breaks that work up and lets events run between batches. The catch is that until the batches reach an item, rectForIndex returns nothing useful for it. Code that asks for or sets a position right after filling the list would then see a wrong answer, or its placement would be overwritten.

So I'll add a settle step in front of every geometry accessor: itemBounds, placeItem, decorationRect and textRect. Those accessors lose their const. Settle returns early if the list has at most one batch of rows, or if the last row already has a valid rect. Otherwise it switches to SinglePass, runs doItemsLayout, and goes back to Batched. This keeps the finished layout identical to a one-pass run, and it costs nothing on short lists. Callers probably don't need changes. The test should build two lists of 2500 items. On one it asks for position 2499 and sets position 2498 while batching is unfinished. It then checks that the set position survives the later batches, and that the rows on both sides of a batch boundary match the list that was left to lay itself out in batches.